The run-drawing helpers that both frame decoders use are being reorganised around run size classes, and the existing frame-set tests cannot show that every run length still lands exactly. Our encoder picks its own runs, so many lengths of literals, fills and skips never occur in the test data. A piece that writes one pixel past a run or stops one short would go unnoticed. We need coverage that draws a literal, a fill and a skip of every length from 1 to 64, through both the full and the clipped decoder, with clip edges cutting the runs at every position.

Today copyRun and fillRun handle runs with a looped 16-byte move for long runs, paired 8- or 4-byte moves with an overlapping tail, and single bytes for anything under 4. I am replacing them with two possibly overlapping fixed-size moves per size class: single bytes for 1 or 2 pixels, moveTwo with 2, 4, 8, 16 or 32 bytes for copies, and for fills three single-byte stores under 4, two stores up to 32, and four 16-byte stores above that. Every class boundary, at 2/3, 3/4, 7/8, 16/17 and 32/33, and the top end at 64, is a place where an off-by-one in the head or tail offset writes one pixel too many or leaves one unwritten.

The current tests cannot catch that, because the runs they exercise come from whatever our encoder chose. It may never emit a fill of 1 or a literal of 64. So I write the records by hand. Row n of a 64-row picture holds a literal of n, a fill of n, a second literal and fill, a skip of n, and a final literal, 6n pixels in all, which fits a width of 6 × 64. Literal bytes are n−1, fills are 0x80+n−1 followed by the value, and skips are 0x40+n−1. Each record starts with 0xF0 combined with its total size, and the set ends with 0xD0 0x00. I build the expected cFramePicture at the same time, leaving the skip and everything after the last literal at −1 so the expected image shows the background there. Literal values fall in 10–209, fills in 220–249 and the background pattern in 1–5, so a pixel taken from the wrong source shows as a wrong value, not a coincidental match.

I also assert frameIsSound and the frame rect before drawing. The decoders trust the binding-time check that a record's runs end exactly on its stored length, so the hand-built bytes have to pass that check, or the test would measure nothing.

Overreach is only visible where something sensible sits next to the run. A literal that runs too far would probably be overwritten by the fill drawn after it, but a fill running into the skip, or the last literal running past its end, lands on the patterned background and shows. Stopping short leaves background or stale pixels inside the run. Comparing the whole surface against expectedDraw after blitting the pattern in first catches both.

The clipped decoder has to cut runs at arbitrary columns. It probably passes partial lengths to the same helpers, so partial runs of every size class also need coverage. I slide clips of widths 1, 3, 17 and 65 across every left edge of a surface 6 columns wider than the frame, which is drawn at (2, 3). These widths sit just past the class boundaries, and 65 is longer than any run. The clip's bottom of 61 cuts off some of the lowest rows, so skipping rows below the clip is exercised as well. A check against the full surface bounds covers the unclipped decoder.

I run everything in both DIB orientations, 1 and −1, because the stride sign changes how rows are stepped. The failure message names the orientation and the clip's four edges, so a failure points straight at the length and cut that broke.